The desktop program starts the UI toolkit, a root container of state holders and the main window, and nothing else. The hosted-backend client with its stored session, the sync engine, the database object and the printer service never start, so the first screen cannot reflect real sign-in state and nothing syncs or prints. Start-up should bring these up in the intended order: toolkit, backend client from settings, container, sync engine, database, printer, then the UI. Shutdown should take them down cleanly, with the backend client released only after everything that uses it is gone.

Right now main() makes the QApplication, sets the name, locale and fonts, builds a qv::state::ProviderContainer, then a QMainWindow whose central widget is a QuorvaneApp, and returns app.exec(). The comment at the top already lists the full intended order and admits that the backend client, sync engine, database and printer service are not part of the program yet. With the first-screen input now read from the auth and branch holders instead of an empty default, the root view needs those services to be live. Otherwise it has nothing real to decide from.

I'll keep the order from the existing comment and number the steps in place. First the toolkit. Then qv::Supabase::initialize with BackendConfig::fromSettings(). Restoring the stored session happens as part of that call. Without settings, backend calls just fail at once and the program works on this computer only, so a missing config is not fatal. Then the container. Then reading syncEngineProvider and calling init() on it. That starts the engine for nobody, and each cloud sign-in starts it again. Reading the engine probably pulls databaseProvider in too. Reading databaseProvider afterwards gives me the same KeepAlive AppDatabase pointer to hand to PrinterService, which then runs autoConnect(). The window setup and the smoke-run timers stay as they are.

Teardown order is the real design point. The backend client is a process-wide object, and the holders in the container use it. If I dispose it while the container or printer still exist, their destructors may reach a dead client. So everything from the container on goes into an inner block. app.exec() runs inside that block and stores its result in exitCode. After the block closes, qv::Supabase::dispose() runs and then the exit code is returned.

Within the block, locals are destroyed in reverse order. The window goes first, then the printer, then the container, and the container's onDispose deletes the database. So the printer never outlives the database it was given. I considered heap-owning these or hanging them off QApplication, but plain stack objects in a scope make the order obvious and need no extra machinery.

Edge cases. The smoke-run quit timer still closes the window, and because the window is a local in the same block, that still ends exec cleanly. The database file opens only at the first query, so an empty data folder is fine. The splash stays in place: the root view's first watch of the sign-in state starts the session restore while the splash is showing. I need to add includes for backend_config, supabase_service, sync_engine, database_provider and printer_service.

For tests, a start-up benchmark should run main()'s steps from the container on against two data folders. One is empty, so the database gets created along the way. The other holds many orders and a PIN user, and there the PIN sign-in screen must come first. Both runs should reach a first screen other than loading within a deadline, after the splash is tapped away. The tests should also check that teardown releases the printer and container before any backend dispose happens.